The order script's price list and the cart's data currently come from separate values: the final amount, the option discount, the VAT factor and the variant set IDs. As a result, what the cart posts and what the price list checks can drift apart. Both should use the same strings the page shows. That means the variant lines, the shown price differences, and the struck list price when one is written.

In this header, VariantEntry holds only the entry text and the difference as the page shows it. ArticlePrices holds the final price and the option discount, with listino as display text. The order script's price list is fed raw numbers per article: price, optionDiscount, vatFactor and the variant set IDs. It would have to recompute the shown strings itself, and that is where the mismatch with the page comes from. I want each entry to also carry its whole line (text plus the shown difference, without "<br>") and the difference before the option discount. The struck price of a choice adds that undiscounted difference. I also want ArticlePrices to carry an optional list amount whenever listino is written.

The alternative would be to rebuild lines from VariantSet in each consumer. I prefer computing them once alongside CreaOpzione, so the "|*1"/"|*2" rules and the rounding stay in one place. VariantSets will cache those texts per factor key. makeArticleValues will build the cart data from shownAmount of price and list. Tests should pin down the following: hidden differences give a zero difference but still a line; a negative difference uses " ( - " or " ( meno "; the full difference ignores scontorep; list is empty without listino; set 1 yields nothing.